A few call sites are longer than the project's line-length limit. One is in the find dialog, where it keeps its window clear of the current hit. Another is in the painter's line painting. They should be rewrapped to fit the formatting rules with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In REdoDodiFindDialog::KeepDialogClearOfHit, the call to window_->KeepClearOf builds its rectangle inline from corner.x, corner.y, the width std::max(right - left, cw) and didIzad_->LineHeight(), all on one line that overruns the column limit. TDodiPainter::PaintLine has the same problem with renderer_.PaintScreenLine. There the earlier wrap breaks after the braced rectangle and leaves state alone on a continuation line. The fix is purely a layout problem. I'll break after the opening parenthesis for KeepClearOf and put the whole braced initializer on the next line. For PaintScreenLine I'll keep the leading arguments on the first line, then put the rectangle and state together on the aligned continuation. This matches how the formatter wants these laid out.

I won't touch the expressions at all. No extracting the rectangle into a named local, no reordering, because that would blur a whitespace-only change. The argument order, the std::max width guard and the line-height bottom all stay exactly as they are. No test is needed beyond confirming the build and the format check. Other files may have similar overlong lines, and those probably need a look separately.